When WAV conversion normalises a channel whose values differ only by tiny subnormal amounts, the output comes out wrong. The gain 0.5 / peak overflows to infinity. Such a channel should still be scaled to half-scale around its mean, like any other non-constant channel.

Today measureScales sets the gain to 0.5 divided by the largest excursion from the mean for every channel that isn't silent. writeChannelsToWav then multiplies each centred sample by that gain. If the excursion is subnormal, around 5e-315, the quotient overflows to infinity. The samples then become ±inf, or NaN where the centred value is zero, rather than ±0.5 and 0. The silent check (hi == lo) doesn't catch this, because the values really do differ.

I'll record the peak in ChannelScale next to the gain. When the gain isn't finite, the writer divides the centred value by the peak first and then halves it. The quotient then stays within ±1, and the normal multiply path is left alone. I'd rather not clamp the gain, because a clamped gain would scale wrongly. The test writes {tiny, -tiny, 0} and expects exactly {0.5, -0.5, 0.0} in tiny_ch1_1.wav.